The network thread is not fair. When one connection keeps its socket ready all the time, its handle tends to win every wait. Other peers, the application's own requests and new accepts can then wait indefinitely. Separately, a peer that connects and never completes its handshake keeps its connection slot forever, so silent or stalled peers can use up every slot. Every ready source should get a turn. A connection that has not finished its handshake within a bounded time should be closed in error, and the application should be told why.

The loop builds its handle array once with zrp_net_build_wait_array. It then calls WaitForMultipleObjects on that same array with bWaitAll FALSE. That call reports the lowest signalled position, so whatever sits early in the array always wins. A socket that a peer keeps full is served on every turn, and handles behind it only get through when it happens to be idle. I don't want to reorder how the array is built or give the wait its own notion of priority. The simplest fair scheme is round-robin. Before each wait I copy the handles into a second buffer rotated to start at `next`, which is the position just after the one served last. When the wait returns a signalled index, I map it back to the original position with (next + k) % count, so the rest of the loop still sees indices in the original layout. That matters because the code after the wait treats the last two positions as non-socket handles, using `sockets = count - 2`. Timeouts and failures are left unmapped. `count` can be smaller than a stale `next`, so `next` wraps to 0 first. A test should show that a flooding peer does not hold off a second peer's messages.

For the handshake, zrp_net_action_timers currently only acts on a slot that is closing: it frees it. I add a second case. A slot that is not closing and not in the ACTIVE state gets closed in error with a handshake-timeout protocol error. I limit this to indices below ZRP_MAX_SOCKETS, since the slots above that are probably the closing ones. This presumably relies on a deadline being armed when the connection is made, using the new handshake limit in the header. I still need to check where that deadline is set. A test should show a silent peer being dropped with that error once the limit passes.